When the Brassol frame is closed while minimized, it currently opens minimized the next time, and on a desktop without a taskbar it then cannot be found. It should always open visible, at its saved place, and still maximized if it was maximized before being minimized.

The placement test in BrassolFrame checks that what is written when the frame closes comes back before it shows next time. It expects the restored iconized flag to equal the minimized state at close. So the code today carries a minimized state straight into the next start. On a desktop without a taskbar, a frame that opens minimized leaves the person with no way to reach it. The fix is to drop the minimized part of the saved state when it is read, while keeping the position, the size and the maximized flag. I do not want to stop writing Minimize=Yes when the frame closes. An existing INI can still contain it, and the through-Qt test writes such a file by hand.

The edge case is a frame that was maximized and then minimized. It has to come back maximized, not normal. So I add that as a fourth case, and I change the expectation so iconized is always false while maximized still follows the case. The position and the 420×260 size must still be restored exactly.